The README, the manual page and the Windows README each describe kelvo's command-line options by hand, so they drift from what `kelvo --help` actually prints. An option gets renamed, a value placeholder changes, or a hidden test hook leaks into a document, and nothing catches it. I want the build's tests to fail whenever a player-facing document disagrees with `--help`. The README should show the option lines exactly as `--help` prints them. The manual page should describe every option with its value. No document should name an option `--help` doesn't know, or give one a different value.

Today `CommandLine::usage` produces the help text, and `parse` recognises the same options separately. The documents are plain text that nobody compares against either of them. The test file only checks parsing outcomes and that `usage` hides `--trace-ball`, so there is nothing for a document to be checked against except the formatted usage string.

Parsing option names and placeholders back out of that formatted string would be fragile, so I want a structured list. I'll give `CommandLine` a public `OptionText` holding a name, an argument placeholder (empty for a switch) and help text, plus a static `options()` that returns them in `--help` order. That list becomes the single home of the option texts, and `usage` should be built from it. The hidden hooks stay out of it. Parsing will probably be reorganised around private helpers for switches and values so the table and the parser don't diverge, but that needs a careful look of its own.

For the README I take the usage block after "Options:\n" up to the first blank line and require it verbatim in README.md. That is the strongest form of "shown exactly as printed". The manual page uses roff, so hyphens appear as `\-`. A switch counts as described when it appears in a `.B` line of its own or at the start of `.BR`. An option with a value must appear as `.BI` followed by the quoted placeholder.

The reverse direction uses one regex over README.md, dist/kelvo.6.in and dist/windows/README.txt. It matches `--name` or `\-\-name`, plus an uppercase placeholder if one follows a space, a `" `, or a newline and `.I`/`.IR`. Mentions preceded by `cmake ` are build options, not the game's, so the test skips them. Each other name must be in the table. When a placeholder was captured, it must equal that option's argument. Lowercase words after an option won't be captured, which is fine.

The test reads files relative to a `KELVO_SRC` macro, so the test target's build setup has to define it as the source root. That still needs checking. If a path is wrong, the read yields an empty string, so the test asserts every document is non-empty and a missing file can't pass silently. The failure messages name the document and the offending option, so whoever breaks the agreement sees what to fix.